A number pasted from a web page or office document often carries a no-break space, a thin or narrow space, a zero-width space, or full-width digits. The field's reading stops at such a character, so "12 345" with a no-break space reads as 12. Today the likely-misreading check says nothing, because it only looks for commas, second points and signs after the number. The user should be warned in these cases, and the warning should name the character's Unicode code point, since it looks like an ordinary space or digit. A trailing unit after any such space must still count as read as meant.

Today likelyMisreading drops the blanks, runs readNumber on what is left, and reports NoNumber when nothing at the start reads. Otherwise it looks only at the characters right after the number's end: a comma, a point or a sign followed by a digit. A no-break space or a full-width digit is none of these, so "12\u00A0345" passes as read as meant even though the value used is 12. The cause is that the judgement compares the text only with the ASCII forms it knows, while the eye treats these Unicode characters as a gap or a digit.

I will leave the reading itself alone. The task is to warn, not to change what fieldValue returns. Instead I will build the text as the user sees it: the other spaces removed the way blanks are, and full-width digits turned into plain ones. If readNumber gets further on that text than on the real one, the user expects more than they get. Testing for "reads further" is better than flagging any such character at all. With it, "12\u00A0m2" stays fine because the seen text "12m2" reads no further, and a leading no-break space still ends up as NoNumber through the existing end == 0 branch.

When the seen text reads further, I walk forward from the reading's end through the real text to the first other space or full-width digit and report Space or FullWidthDigit. The report gives its first byte as stop and its code point as the new stopCode. The stop need not lie right at the end. In "1e\u200A2" the reading ends after the 1, the 'e' is left unread, and the hair space comes one character later, so the search has to scan rather than just look at the next character. Decoding is a small helper for two- and three-byte UTF-8, which are the only lengths these characters take. It rejects a three-byte form below 0x800, and any other byte decodes to code 0, so scanning from a continuation byte is harmless.

The existing comma, point and sign checks should then run on the seen text. That way "12,\uFF15" becomes a DecimalComma with meant "12.5", spelled in plain digits. Offsets stay valid because everything up to end is ASCII number text, which asSeen copies unchanged, so end indexes the same place in both strings.

Beyond this function, the header needs the two new enum values and stopCode, the doc comment needs to mention the new cases, and the window's misreadingNote needs Vietnamese messages that show the code point as "U+00A0". Whether isLikelyMisread picks this up through likelyMisreading, or needs its own change, still needs a look.

The tests should cover several things. A plain blank in thousands stays a blank and reads 12345 with no warning. The no-break, narrow no-break, figure, thin, ideographic and zero-width spaces in "12?345" are each flagged, with 12 as the value read. A unit after a no-break space is not flagged. Full-width digits alone are flagged and read 0. The reason tests should pin the kind and stopCode, including the hair space inside an exponent, a medium mathematical space before a point, a leading no-break space as NoNumber, and the comma before a full-width digit.